Exact money arithmetic currently lives in a separate amount type, apart from the shared decimal type in the platform layer. The voucher list total row and the other summing code (order list totals, line-listing subtotals, the ledger card balance, the opening-amount helpers, item-row rollups) should all use one shared decimal type. Sums must stay exact and their text output must not change.

VoucherListTotalRow skips the fixed header rows and reads each data row. For the four amount columns that start at VoucherListCol::AMT, it parses the cell text into an ExactAmount, adds it to a running sum, and then turns each sum back into a string for hv::formatNumber with gAmtFormat. It also counts the rows and puts in the "[합계]" label and the "*N 건*" cell. None of that logic is wrong. The problem is that ExactAmount is a second exact-decimal type, and I want the platform to have only one. hv::Decimal in platform/Decimal.h gives the same operations: fromText, +=, -=, a default zero, isZero. It turns a value into text with toText() instead of toString().

So I swap the include, the array element type, the parse calls and the text conversion, and leave the loop and the column layout as they are. Wrapping ExactAmount around Decimal is the other option, but it would keep both names alive. The same swap has to reach OrderListTotalRow, the LineListings subtotal accumulator, BuildCardRows, the opening-amount helpers, the TM item rollup and the voucher list test. The existing test should still pin down the exact totals, for example "3,300,000,000.40", so that large values and cents don't pick up float error. It should also still check that -12.5 minus 0.75 gives "-13.25", which covers negative numbers and mixed scales.